In author work mode the "Pokaż" item under the track-list menu and its toolbar button only flip their checked state. No list of named tracks ever appears. The scenery-properties command does nothing. "Animowane powiększenie" has no counterpart in any list window. The map cannot mark a chosen track.

Authors need a named-track list that:
- follows the menu and button and stays in step with them,
- is rebuilt on every load,
- can centre the map on a picked track and mark it,
- remembers its position and size between sessions.

They also need a scenery-properties window for the loaded scenery.

Today `ShowTrackListClick` just calls `updateActions()`. Toggling `Command::ShowTrackList` changes checkmarks and enabled states, and nothing else happens. `runCommand` has no case for `Command::AnimateZoom` or `Command::SceneryProperties`. `PaintButtonClick` calls `PaintMap` with a bare `PaintRequest::Screen()`, so nothing is highlighted. `closeValues` saves whether the list is shown and the animate-zoom flag, but not where the list sits. `FinishStartup` reads the later settings from the main window's own rectangle only. The commands and settings already exist; the windows behind them do not.

I'll create three windows in the constructor: `TProperytyForm`, `TTrackListForm` and `TSceneryProperytyForm`. They must come after `buildMenus()` and `buildToolBars()`, because their callbacks read and set actions.

The track list needs several things from the main window: centring the view, repainting the map immediately, reading and writing the animate-zoom action, reporting its own close, and forwarding key releases. Rather than handing it the whole `TForm1`, I'll give it a small `TrackListHost` of lambdas. That keeps the list testable and its dependencies visible. The track list also gets the properties form by reference, since picking a track drives that window. The same `FormKeyUp` handler goes to both inspection windows, so shortcuts keep working when they have focus.

`ShowTrackListClick` decides visibility from two things: the checked state, and whether the action is enabled. The action is enabled only in author mode, so switching to another mode while it is checked hides the list. Hiding the list also closes the properties window, which would otherwise be orphaned. Showing it builds the list only if it is empty and a document is loaded.

On load, the list is cleared inside the load callback. It is rebuilt only if it is visible, so a hidden list costs nothing and is rebuilt when it is next shown. The selection is dropped with the old contents.

The list's close box goes through `closed`, which unchecks `ShowTrackList` and refreshes the actions. This keeps menu, button and window consistent.

Animate zoom must mirror both ways. The command case pushes the action's state, probably already toggled, into the list's button. The host's `setAnimateZoom` pushes the button's state back into the action. `FinishStartup` seeds the button once the settings are applied, then calls `ShowTrackListClick` so a list saved as shown reappears.

Geometry restore is the subtle part. `ReadFinishStartupSettings` gets a placement callback. For `PlacedWindow::TrackList`, the callback moves and resizes the real window, never below its minimum size, and returns the resulting geometry so the stored values reflect what actually happened. Every other window's rectangle is returned unchanged. `closeValues` then writes `TLX1`/`TLY1` as position and `TLX2`/`TLY2` as width and height.

For the map, `PaintButtonClick` asks the list for `SelectedTrackName()` and passes it into `PaintRequest::Screen`, so that factory needs a name parameter. Scenery properties open modally, and only when a document is loaded.

Elsewhere, the header needs forward declarations, the three member pointers, accessors for tests, and the new `SceneryProperytyClick` slot.

A test should cover these in author mode:
- After a load, the list is hidden until the button is pressed.
- The menu action and the button are then checked.
- The list contains the expected entry.
- Animate zoom mirrors in both directions.
- Picking an entry with show-on-map down centres the view on that track.
- A reload reproduces the same entries with nothing selected.
- Closing the list unchecks both controls.

A second test should check that scenery properties are computed when the dialog first opens after a load.